Several test and tool sources give file-local helpers and constants very generic names. In the compression tests, the helper that makes seeded pseudo-random byte buffers is simply called `Random`. Names like this clash easily with other code built alongside them and do not say what they produce. The helper should get a name that says it returns bytes, and every test that uses it should be updated. The generated data must stay exactly the same, so the round-trip cases and the fixed packed-size expectations in the ratio cases still hold.

The helper takes a length, a seed and an optional alphabet size that defaults to 256. It seeds a `std::mt19937` and fills a `std::vector<u8>` with `gen() % alphabet`. Most of the file depends on it: the round-trip case table, the ratio case table, the short-input loop, the ring-edge test, the truncated-stream test and the two-thread test. Its name is just `Random`. That is a very plain identifier for a free function in a test. It probably risks a clash or an ambiguous call with some other `Random` in the project or its headers, and it reads as if it returned a number rather than a buffer.

Similar files in this sweep get the same treatment. `kRollHeight` becomes `kStaffRollHeight`, `ParseNumber` becomes `ParseSaveNumber`, and `kFirstTab` and `kEndOfPhaseEntry` get more specific names. The name-entry picture enum gains a `kNamePic` prefix and `kW`/`kH`/`kGuard` become `kTargetW`/`kTargetH`/`kGuardBytes`. So I will use the same approach here: a name that says what comes back, `RandomBytes`. I could instead wrap the helper in a named namespace or qualify every call. That would also avoid a clash, but it leaves the vague name and adds noise at each call site. A rename keeps the call sites as short as they are now and matches the rest of the sweep.

The key constraint is that nothing about the output changes. The ratio cases compare packed sizes against exact numbers, such as 73700 for 65536 random bytes with seed 21, 28273 for three symbols and 76160 for sixteen. Those numbers only hold if the generator, the seeding and the modulo reduction stay exactly as they are. The rename must therefore touch only the identifier: same signature, same default alphabet, same body. The ring-edge test is just as sensitive. It builds a 40-byte block, fills the gap with bytes seeded by the distance, and repeats the block at distances from 4060 to 4100. The short-input loop seeds by `n` across alphabets of 1, 2 and 256. All of these keep their seeds and arguments as they are.

I also need to catch every use, or the file will not compile. The uses are the `mixed` and `more` buffers in the round-trip cases, the three random cases in that table, the `mixed` buffer and three entries in the ratio table, and the calls inside the individual tests. The other generators, `Runs`, `Words` and `FourAndOne`, are already specific and stay untouched. The `Unpack` helper above also keeps its name. I should search for any remaining bare `Random(` calls in the file afterwards.

Other files change alongside this as part of the same naming cleanup. I will leave them to their own edits and not fold anything else into this file. One thing to check: if any other test file has its own `Random` helper that was meant to stay separate from this one, the rename here should not collide with it. I should look for other `RandomBytes` definitions across the tests before settling on the name.

No new test is needed. The existing suite is the check. The round-trip tests confirm the helper still produces data that packs and unpacks correctly. The fixed packed-size numbers in the ratio cases confirm the byte streams are byte-for-byte identical to before. A clean build of the whole test binary, plus a passing run of these tests, shows the rename is complete and caused no clash.